The autostart entry we write on Linux is named "plenwick.desktop" and has no icon. The desktop's list of programs started at login therefore does not match it to the installed program. The entry should carry the program's desktop id, the same as the installed desktop entry, and show its icon. Users who already turned autostart on under the old name must still show as on. They must never end up with the program starting twice.

Today `AutostartLoginItem::filePath()` builds its path from a fixed "plenwick.desktop" in the autostart folder, and `desktopEntry` writes only Type, Name and Exec. I want the file named after the desktop id ("com.plenwick.Plenwick.desktop"). I'll take it from the app bundle's `desktopId()` rather than hard-coding it again, so it can't drift from the installed entry. The entry also gets an Icon key with that id. Renaming alone breaks existing users. Their old entry would read as off, and turning the item on would leave two entries, so the program would start twice at login. So I keep the earlier name around. `status()` counts either file as on when it exists and holds no "Hidden=true", which means the Hidden check moves into a helper usable for both paths. `registerItem()` writes the new entry and then deletes the old one. `unregisterItem()` removes both, and a missing file is not an error. I'll split out a private `folder()` so both paths share the config-home logic, and update the header comments.

Tests: the expected path and contents (now with Icon) change, and the hidden-entry test moves to the new name. A new test pins down that an old-name entry reads as enabled, that registering leaves only the new file, and that unregistering removes the old one and gives notRegistered.